Today the inheritance rewriting pass drops any defeasible fact (a fact of an object whose predicate is defeasible) and only prints a warning. Those facts silently disappear from the program, so legitimate inherited information can be lost. Defeasible facts should instead take part in overriding like any other defeasible rule, so more specific objects can override them and the facts themselves are kept.

InheritanceRewriting takes a std::ostream &warnings only so it can report a defeasible fact and then drop it. That was a stopgap: a fact is just a rule with an empty body, and the overriding machinery already guards rules whose head atoms are all defeasible with "not __ovrK(o, X...)". So I treat a defeasible fact as such a rule. It gets the guard as its only body literal and becomes a rule of o. Its predicate is then rule-defined. Any other facts of that predicate can no longer sit in the fact store the way they do now. I plan to move them into the true part of I, so the interpretation keeps them while the predicate stays rule-defined.

Once no fact is dropped, the warnings stream has no job left. I remove it from the signature along with the <ostream> include, and I reword both header comments. Callers that pass a stream need updating, and that still needs checking. The failure cases stay as they are: an arity clash of a generated atom, or a rule left without a free variable number.

Tests should cover a few cases. A defeasible fact should survive when no more specific object overrides it, and vanish when one does. Sibling facts of the same predicate should still hold after the move. A "not p(t)" over a predicate that only has facts should still go through __projp.